The app currently builds its backing state without knowing where its data folder is, and it has no way to tell an installed copy from a portable one. The data location should depend on how the copy is deployed. If that folder cannot be used, the user should get a clear error at startup instead of the app running on in a broken state.

Today runSpinlog creates the QApplication, installs translators, builds QtPrompts and the other seams, and constructs RealApp with no arguments. RealApp therefore has to work out its storage location by itself, and it cannot know whether this copy is installed or portable. I want the caller to pass a CopyKind into runSpinlog. The folder gets resolved once through applicationFolder(kind) and the path is handed to RealApp's constructor. I prefer that to letting RealApp look for the folder internally, because the problem text then reaches the user before anything else depends on the path. The resolution happens after prompts exists, so a failure shows as a Critical message with an Ok button, and runSpinlog returns 1 before clock, sound, shell or the window are set up.

Several other pieces have to follow: the callers of runSpinlog, RealApp's constructor, and the AppFolder type with its path and problem fields. Tests should pin down that a non-empty problem produces exactly one critical prompt and a return of 1, and that an empty problem passes the path through unchanged.